The collect-light tests repeat the same boilerplate in several places. Each one wraps the root in a smart pointer, runs the kaCollectLight pass on it and reads back the possibly replaced root. Then each one casts the result to a group to reach its second child, the collected light set. The repetition hides what each test checks, and every copy risks slightly different handling of the root. I want these tests to read as plain statements of the expected outcome, with the pass invocation and the collected-set lookup written once. The checks themselves and what they cover should stay the same.

Today each test in this file builds a kaSmartPointer<kaNode> from root.get(), calls kaPassRun("kaCollectLight").run(top) and then inspects top. The pass may replace the root with a new group whose second child holds the collected lights. When nothing is collected, top is still the original root. The tests for the collected name reach that set by writing static_cast<kaGroup*>(top.get())->getChild(1) inline. The second test also reassigns top between two scenarios, and that is easy to get wrong.

I'll add a small helper in the anonymous namespace. It takes the root, runs the pass on a local smart pointer and returns the resulting top. It has to return by smart pointer, not by raw node, because the new group the pass creates is probably held only by that pointer. A second helper takes that pointer by const reference and returns the group's child at index 1. Because it takes the reference, the caller can pass collect(root) straight into it within one full expression and keep the temporary alive while the name is read. I won't fold the two helpers into one. The first test still needs the whole top group to check its child count and that it differs from root. The "nothing to collect" case needs to compare the top with root directly.

One check changes in the derived-subclass scenario. ASSERT_NE(top, root) used to guard the cast before the name check. Now the name is read through collectedSet(collect(root)) without that guard. If the pass ever failed to replace the root, the cast would apply to the original group, and its child at index 1 would be the "exact" light set. The name check would then see "exact" rather than "|exact|later" and fail, so a regression still shows up. The derivedFirst light count check stays as it is. It still confirms that a subclass set placed before the first exact set is left untouched.

The many-sets substring test simply compares collectedSet(collect(root))->getName() with the expected string. The first test keeps all its assertions and only swaps its setup for a const top returned by collect. The tests should still pin down the same things as before. An empty set leaves the root unchanged. Collection starts at the first exact kaLightSet and later subclass sets join the collected name. The collected name is deduplicated by substring search.